When a text export of a recording fails because the file cannot be loaded, the "unable to load" message appears while the export's file is still installed as the active reader. A replay running at the same time can tick while that message is open and read the export's file instead of its own. The failure should still be reported exactly once and should name the export's file, but only after the replay's file is back in place.

Today `convert2ascii` switches to its own reader for the export file and calls `load_head`. On failure, the `fail` lambda in `load_head` closes `fsimul`, sets `fsimende` and calls `qx::showMessage` right away. At that moment the export's file is still active, and `swap_reader(own)` only runs later at the end of `convert2ascii`. The message is probably modal, so a replay tick during it reads from the wrong file and sees `simdat` pointing at the junk file. I don't want to drop the message or let `convert2ascii` write its own text. `load_head` builds the text from `simdat`, which correctly names the export file at failure time, and replays use the same path. So I'll keep the wording, but let `load_head` hold the text back when asked: a private `hold_load_message_` flag and a `held_load_message_` string on `TRorerurr`. `on_load_failed` still runs immediately as before.

`convert2ascii` sets the flag only around its `load_head` call and clears it again after the try block, in case something throws. It shows any held text only after `swap_reader(own)` and clears the stored text with `std::exchange`, so the message can't repeat. The test should install a responder that records `r.simdat` when the message appears. It then exports a three-byte junk file while a recorded replay file is active. It should check that the call returns false and that there is exactly one message, starting with "unable to load " followed by the junk path. It should also check that `simdat` equals the replay file both during the message and afterwards.